The status-message switch picks its texts by bare numbers 1 to 5. Only the service-not-running case has a name. Other code that raises these statuses can drift from this mapping without anyone noticing. Every status case should be identified by a named code so the meaning is visible where it is set and where it is reported.

StatusMessage switches on a std::int16_t code. Cases 1, 2 and 4 report that the source, destination or backup printer directory is not configured. Case 3 says LockSPL.dbf cannot be opened or created, and case 5 says LabelDesign.txt does not exist. kStatusServiceNotRunning is already a named constant, so this file is half literal and half named. The other statuses should be named the same way, with names taken from what each message says, such as kStatusSourceDirMissing and kStatusDesignUnreadable. Those constants probably belong next to kStatusServiceNotRunning, wherever it is defined.

The values must stay 1 through 5 exactly. Stored or compared status codes must keep their meaning, and any producer that still passes a literal needs checking so it can move to the names. The related form code is also moving settings keys and file paths onto named constants, so this fits that cleanup. A test should call StatusMessage with each constant and with the raw values 1 to 5 and check that each returns the same text as before.